When a burst of ready messages includes a large one, the connection's writer no longer sends everything in one write. It first flushes whatever small messages have gathered, then writes the large message separately. Several large replies in a row therefore cost one write each, which undercuts the goal that everything ready leaves together. I want every ready message, small or large, to go out in a single write, split only when the burst exceeds the batch limit. Large message bodies should still not be copied, and the order and framing of messages on the wire must stay exactly as before.

Today `write_loop` appends each ready message to one string, `out`: a "Content-Length" header and then the message's text, pieces and tail, copied in. A message whose size is at least `direct_bytes` (64 KiB) is treated differently. Any non-empty `out` is flushed first. Then its header alone goes into `out`, and `flush` is called with the message as `after`, which writes the header and the message's parts through `write_parts`. The loop then moves on, so the message ends the write. A mix of small and large messages therefore breaks into a separate write around every large one, even when all of them were ready at once.

That split exists only because a single `std::string` cannot hold a message by reference. The obvious fix inside the current shape would be to copy large messages into `out` as well, but copying a big reply just to write it is the cost the direct path was added to avoid. Keeping the current flush-before-large behaviour keeps the extra writes. What I want instead is a gathered batch made of runs. Each run holds copied bytes (headers and small messages) and may end with one large message held whole. When the batch is written, the runs become a list of spans: the copied string, then the held message's text, pieces and tail. So one `write_parts` call covers everything, in order, and nothing large is copied.

Once a large message no longer forces its own write, the threshold for holding rather than copying can drop. I plan to use 16 KiB, so more mid-sized replies avoid a copy. The flush trigger stays at `batch_bytes`, counted over message sizes only, not headers. The old `shrink_to_fit` for a string past 1 MiB no longer fits. Clearing the runs releases their strings, so memory does not linger after a large burst.

Ownership matters here. The spans point into the held `MessageText` objects and the copied strings, so the batch must own them, with messages moved in, until the write finishes. The `runs` vector can reallocate while messages are added, but spans are built only at flush time, so that is fine. After a run gains a held message, the next message must start a new run, or its header would land before the held body. Empty spans can appear: an empty tail or piece, but not an empty copied string, since even a run that a large message starts after another large one still carries its header. I plan to drop empty parts before handing them to the sink. Flush must clear the batch even when the write throws and `output_broken_` is set. After that, `add` is skipped because the loop checks `output_broken_`.

Beyond this, this source file needs `<optional>`. `flush` now always uses `write_parts`, never `write_all`. Every `ByteSink` implementation, including test fakes, probably needs a look to confirm it handles many parts correctly and completely. Tests that count writes per burst may change their expectations.

A test should send a burst that mixes small messages with several messages at and above 16 KiB, and check two things. First, it arrives as one `write_parts` call when the total is under the limit. Second, the byte stream is exactly each header followed by its body, in queue order. The test should cover a message of size exactly `direct_bytes`, consecutive large messages, messages with empty pieces or tail, and a burst crossing `batch_bytes` that splits into two writes. It should also cover a failing sink that leaves the batch empty and the loop finishing.